When a diagram is zoomed out far enough that a text's scaled point size rounds to zero, the text still paints. The font falls back to a one-pixel height and leaves specks inside blocks. This happens on both the raster canvas and the engine canvas. Such text should draw no glyphs at all. It should still be measured and laid out as before, and its cell frame should still be painted, so the block's structure stays visible.

Today ScaledFontHeight turns a point size that rounds to 0 into a height of -1, so it does not fall back to the default size. That is right for measuring. But DrawCellText and DrawCellWithEngine then draw with that one-pixel font, and glyphs such as full blocks still put ink on the canvas. The rule "rounds to zero points" already lives inside ScaledFontHeight. So I will pull the point computation out into a shared helper and add a companion predicate, ScaledFontVanishes. The painting code can then ask the question directly instead of guessing from a height of -1, which a genuinely tiny font can also produce. The predicate must return false for scale 1 and for a height of 0, because the default height is never scaled. It must handle pixelsPerInch of 0 through a TFont, the same way the height path does.

In DrawCellText I skip drawing only when measureOnly is false, so layout still measures at one pixel. Whether callers cope with an empty TSquare still needs a look. In DrawCellWithEngine the return goes after the frame rectangle, so the frame still shows. The test uses an 8-point DejaVu Sans text of block glyphs in a large block. At zoom 5 (0.4 points) no ink may appear inside the block. In raster mode zoom 7 (0.56, rounding to 1 point) must still leave ink. A visible, opaque blue cell frame must paint at zoom 5.